Renaming a file on a FAT volume writes the new directory entry first and only then removes the old one. Each rename is therefore two separate writes. A crash between them leaves both names on disk. A folder with no free slot also refuses every rename, even one to a name no longer than the old. Renames should, wherever possible, become a single write that puts the new name in place of the old one. That makes renames in a full root or folder work, and copies that land under a temporary name can then take their final name without a risky in-between state.

Today a rename looks for the first free run of slots in the folder, writes the new entry there, and then frees the old entry's slots. The tests pin this down. In FullFat16Root, once 64 files fill the root, renaming F6.TXT to G6.TXT fails with FS_FOLDER_FULL, because there is nowhere to put the new entry before the old one goes. After F63.TXT is deleted, the rename succeeds and G6.TXT moves to the end. The NEW.TXT created afterwards takes F6's old slot at position 6. The cause is the ordering: the new entry must exist somewhere else before the old one is removed.

The placement I want is this. The renamed entry takes the first run of slots in the old entry's own sector that are either free or belong to the old entry. Writing that one sector then adds the new entry and drops the old one together. Only when no such run exists does it fall back to the first free run of the folder, with the old two-step behaviour. I prefer this to a general "reuse the old slots" rule because a single sector write is what makes it one step. A run that straddles sectors could be torn halfway. The old slots by themselves are also not enough, because a slightly longer name can often still fit using free slots next to them in the same sector.

The edge cases follow from that rule. A name needing more slots than its sector can offer falls back to the free-run search. In a full folder, such a name still yields FS_FOLDER_FULL. That is why the folder-limit case elsewhere has to rename to a long name to keep testing "full". Creation is probably moving to within-one-sector placement too, which reorders directory listings. The create tests then compare sorted names, and the exFAT full-root label test fills its root differently. The copy tool can lean on this as well: if its temporary name is at least as long as the destination's, the final rename fits in place.

In RenameKeepsData, the expected order in the sub-folder becomes sub, b.bin, "e1 with a longer name.txt", empty2.txt, and the comment should state the new rule. FullFat16Root should pin three things. The rename in a full root succeeds. A create then still fails with FS_FOLDER_FULL. After F63.TXT is deleted, NEW.TXT lands last and G6.TXT sits at index 6, in F6's old place.